The availability test that has one user open 64 connections checks that another client is unaffected, but it only sends a single ping at one moment, after the flood has been counted. That one sample says nothing about how the helper responded while the attack was actually happening. I want a legitimate root client to stay responsive for the whole time the test runs. Every answer it gets should come back in under 100 ms, and the worst answer time should be printed. That makes the availability claim mean something, and it gives us a latency number to watch over time.

Right now OneUsersWorstCostsNobodyElseAnything does its single check after the 16 "hello" lines and the 48 refusals have been counted. It takes Clock::now(), calls client()->ping() and expects "1.0.0", then expects that to take less than 100 ms. Any stall earlier, while the 64 connections were being opened and refused or while the program sat stopped, goes unnoticed. The same is true of the throwaway user's status run and the wait for "no request for 15 s".

I'll move the check into a small RAII type built as the first statement of the test, so it covers everything after it until the test scope ends. Its constructor starts a thread. The thread opens its own HelperClient::connect() and pings in a loop with a 20 ms sleep between pings, keeping the worst round trip in milliseconds. The thread has its own connection because sharing the fixture's client() across threads could race. The destructor sets the stop flag, joins the thread, prints the worst time with printf, and runs EXPECT_EQ on the failure string and EXPECT_LT(worst, 100). stop_ and worst_ are atomics because two threads use them. A max done as load-then-store is fine here since only the pinger thread writes worst_.

There are two edge cases. First, if connect or ping throws, the loop would die quietly and leave worst_ low, so the exception message is caught into failure_ and the test must see it as empty. Second, failure_ is a plain string, but it is written only by the thread and read only after join, so there is no race. The old one-shot ping goes away, and the test needs includes for atomic, cstdio and thread. The test then pins down two things: the pinger never fails, and its worst latency stays under 100 ms for the whole attack.